The invoices dialog (TDoc) and the outgoing-bar dialog (TOutBar) are two copies of the same recipient-selection window. The main form also opens each one with its own copied code. I want one shared window behaviour so the two can't drift apart and future fixes apply to both.

Right now TDoc builds its own dialog. It sets the object name "Doc" and the title "Накладные", makes it modal, puts a ComboBox1 in a vertical layout and sizes it 640×420. LoadItems throws an AppError through raiseListIndexError when nothing is selected in the combo. TOutBar probably repeats this pattern. TMain::ToolButton2Click and ToolButton5Click each do the same four steps: check the contract, fill the combo, call LoadItems and exec.

I'll move the combo, the layout and LoadItems into a TRecipientWindow base class that takes the object name and title. TDoc then becomes just a constructor that passes "Doc" and "Накладные". On the main form, I'll replace fillRecipients with a single openRecipientWindow that does the contract check, the filling, LoadItems and exec. TOutBar still needs converting the same way, and its LoadItems behaviour needs a check. A test should confirm that an empty recipient list still raises the index error, and that both dialogs keep their object names and titles.